The formatting of the C++ sources in this code base has drifted from the style the project has standardised on. In the index types header, and in the trace-data code that uses it, braces for structs and template specialisations, the placement of `&` and `*` in reference and pointer declarations, and the spacing in `template <...>` all follow an older style. Mixed styles make reviews noisy and reformatting churn likely. The goal is to bring these files in line with the project's current formatting conventions. Behaviour must not change at all.

The header defines a CRTP `Index<Base>` template with an `index` member, a bool conversion, comparisons and a pre-increment. It also defines the derived tags `StringIndex`, `ModuleIndex`, `FunctionIndex`, `FileIndex`, `IpIndex`, `TraceIndex`, `AllocationIndex` and `AllocationInfoIndex`, plus `IndexHasher` and the `std::hash` specialisations for `TraceIndex` and `IpIndex`. It is written in the older style. Struct braces sit on their own line. Pointers and references bind to the type, as in `Base&` and `static_cast<Base*>`. Templates are spelled `template <typename Base>`, and `namespace std {` keeps its brace on the same line. The sibling trace-data header and source, and the trace comparer source, use the same style. So the task is really one pass over all of them in the new convention.

The convention I'm applying puts struct and enum braces on the same line and keeps function and class bodies on their own line. `AccumulatedTraceData` and `TraceComparer` keep their separate brace line. `&` and `*` attach to the name. There is no space after `template`. Namespace braces go on the next line, which is why `namespace std` and the anonymous namespace change shape. Long argument lists now either wrap one per line, as in the `std::lower_bound` call, or stay on one line, as in `compareTraceIndices`. That points to this being formatter output rather than hand edits, and the formatter config is the thing worth keeping in the repository.

Nothing semantic changes. The same members, defaults, operators and specialisations stay, and the comments about 1-based and 0-based indices stay too. No new test is needed beyond checking that the build and existing tests still pass. The check I care about is that a full rebuild succeeds and the code is token-for-token equivalent. Other files in the project probably need the same treatment in later passes.